When the interviewer asks a question in words that differ from a card's cue, the card stays hidden. Saying "experiences" instead of "experience" is enough to miss, and so is a paraphrase that shares no cue word. All the user gets is the no-match hint. I want questions asked in other word forms to bring up the right card. When nothing matches, the app should suggest the answer the question probably wants, without showing that card on its own. Users should be able to turn this behaviour off. When the user then picks a card by hand soon after, the log should record that the question was a wording the cues missed.

Today, `ingestThemLine` appends the interviewer's text to `m_themWindow` and runs the free `bestMatch` over the bank's answers. On a hit it clears the window, drops the no-match hint, and surfaces the answer with via "cue". On a miss it shows the no-match hint and schedules it to clear after `kNoMatchHintSeconds`. Nothing tolerates other word forms, and nothing suggests anything. The only test is whether a cue appears literally, so inflections and paraphrases go nowhere.

I will keep the exact test first, so behaviour for verbatim cues does not change. A close matcher runs only when the exact one finds nothing and `m_closeMatching` is on. A private `match` returns the answer together with its via, "cue" or "close", so the log and the surface path can tell them apart. I am not loosening the exact matcher itself. That would blur which hits are literal and would make it harder to measure each tier on its own. Paraphrases that share no cue are a weaker signal, so the guesser's result never surfaces a card. It only fills `m_matchGuess`, which lives no longer than the no-match hint. I set the guess and the hint inside `together` so views get both signals consistently. The scheduled clearing clears both in the same way. Any matched line clears the guess, and so does turning close matching off, so a stale guess never lingers. The engine keeps owning `ExactMatcher`, `CloseMatcher` and `ParaphraseGuesser`. They probably need rebuilding whenever the bank is replaced, and I still need to check where bank replacement happens.

For the missed-wording log, I remember the latest unmatched line and its time as `m_unmatchedLine`, and clear it when a card comes up. A manual pick within `kMissedWordingSeconds` then writes that line as a wording the picked answer's cues missed. I also need to check whether `lookAt` should use the same two-tier match. The view model exposes `closeMatching` as a read/write property and `matchGuessID` as an empty string when there is no guess. Settings persistence for the toggle probably needs wiring too.

Tests should pin down several things. An exact cue still surfaces with via "cue". An inflected cue surfaces with via "close" only while close matching is on. A paraphrase sets the guess but surfaces nothing, and the guess clears with the hint timeout, on the next match, and when the toggle turns off. A manual pick inside the window logs the missed wording, and one after the window does not. Separately, a benchmark over a labelled corpus, split into tuning and held-out parts, should report right cards, wrong cards and guesses per kind of wording.